The test helpers are duplicated. The grab program's tests and the header fuzzer each define their own scratch-folder class built on mkdtemp. Each test fixture also starts simulated ZLS740 instruments by hand and keeps them in its own vector. When a simulator fails to start, the grab test only records a non-fatal expectation failure and then keeps going with an instrument that is not running. The file-reading helper is also named in a way that says little about its purpose.

I want one shared scratch folder, one shared way to start instruments that stops the test at once with a clear message saying which COM number failed, and a clearer name for reading back what a program wrote.

Right now the grab tests' support header declares a ScratchDir class. Its constructor calls mkdtemp on a "korvane-grab-test-XXXXXX" pattern in the temp directory, and its destructor calls remove_all while ignoring errors. The header fuzzer has its own ScratchFolder that does nearly the same thing. It uses a different pattern and its own check() call, and its remove_all call passes no error code. In GrabProgramTest, instrument() fills in linkDir and comNumber, builds a Zls740Simulator, calls start with an error string, and wraps that in EXPECT_TRUE. It then pushes the simulator into a vector of unique_ptrs and returns a reference to it.

The problem with that start path is that EXPECT_TRUE does not stop the test. If start fails, the test goes on and talks to a port that never came up. What follows is a stream of confusing failures about request counts or missing files instead of a single clear cause. The duplicated scratch folders are a smaller maintenance cost, but it is the same code twice.

I plan to move the scratch folder into a shared TestSupport header so both the grab tests and the fuzzer can include it. The grab support header then includes that header in place of its own class. In the fuzzer, the function-local static becomes a const korvane::test::ScratchDir. Only path() and file() need to be const for that, and they already are. The fuzzer currently calls file() with a const char*, and the shared version takes a std::string, so that should still convert implicitly. I still need to check every fuzzer call site. I also need to look at whether the shared definition keeps the mkdtemp pattern and the error-ignoring removal. The grab support source no longer needs stdlib.h once the class leaves it.

For the instruments, I am adding an Instruments holder with a start(dir, com, options) method. It sets linkDir and comNumber, starts the simulator, keeps it alive in a private running_ vector, and returns a reference to it. If start fails, it throws a runtime_error naming the COM number and carrying the simulator's error text. I chose throwing over a gtest assertion on purpose. ASSERT_* only works in void functions, and it would tie a shared support file to gtest's control flow. An uncaught exception in a test body is reported by gtest as a failure with the message, and the test stops there. Each fixture's instrument() then becomes a one-line delegation, and the member changes from the vector to Instruments.

A detail I need to keep: the references that instrument() returns must stay valid while more instruments are started. Because the holder stores unique_ptrs, growing the vector moves only the pointers, so the simulators themselves do not move. Member declaration order matters too. dir is declared before instruments, so the simulators are destroyed first and the folder holding their links is removed afterwards. That order stays the same.

I am renaming readFile to fileContents and adding a comment about what it is for. That means updating runProgram's stdout and stderr reads and every comparison in the grab tests: the log file, the written snapshot, shot, and good.bmp/good.png. Other test files may call it too and need checking. There is no behaviour change to pin down here beyond the existing suite passing. The useful check is that a simulator that fails to start now ends the test right away with the "cannot start" message naming the port.